The test helper that writes a file and then sets its mode ignores whether setting the mode worked. A chmod failure goes unnoticed, so tests silently run with the wrong permissions. A failed mode change should be reported like a failed create or write, except on file systems that have no modes at all, such as FAT through FUSE. Listing a folder by its full path would also help.

Today the write helper opens the file, writes the bytes, closes it, calls ::chmod unconditionally and then returns `whole || failed("write", name)`. The chmod result is thrown away, so a permission test can go on with a file whose mode was never applied. The helper also tries chmod even after a short write, and that is pointless. I'll report the short write first and return early. Only after a full write do I attempt chmod and accept success. The one failure I let through is errno ENOSYS, which a mode-less file system such as FAT through FUSE probably returns. Anything else goes through failed("set the mode of", name), so the message matches the existing style. Skipping chmod based on a guess about the file system would hide real failures, so I'd rather test the result.

names() currently opens either m_path or pathOf(subfolder) inline. I'm moving the directory reading into a static namesIn that takes any folder path, so other tests can list folders outside this fixture. names() becomes a thin wrapper and keeps its behaviour. A test should confirm that a file written with a given mode ends up with that mode.